The opening book's text reader and the learn file each handle entry allocation, the check byte, sizes and line tokenizing in their own way. Nothing outside them can reach this logic, so it cannot be exercised on its own. The two formats can also drift apart in record limits or separator handling. The aim is one shared set of entry and line-reading behaviour that both paths use and that tests can call directly, with the same file results as today.

This header currently exposes only whole-file operations: BookLoad returns 0 only when the file cannot be opened, LearnLoad returns 1 when the whole file was read, and LearnSave returns 1 when every record was written, plus BookRecordResult. How an entry is sized and allocated, how the learn file's check byte is computed, and how a book text line is split into tokens all stay private to the implementation. Testing any of them means building whole files, and the book reader and learn loader probably each carry their own notion of record size limits.

I want to declare a small shared layer here. It covers an allocator that returns a zeroed block for a given record size, or null when memory runs out, with entries living until the process exits. It adds a text check that sums the bytes up to the terminator modulo 256, a count that walks every chain, and a tokenizer. The tokenizer is a 256-entry separator flag table with a line pointer and a cursor, reset per line, and it terminates each token in place. The record bounds become named constants: a 28-byte header, a minimum of 33 (header, one text byte, 3-byte tail), and a maximum of INT16_MAX because the size field is signed 16-bit. The line buffer is 65534 bytes so one read takes at most 65533 characters. The header also needs cstdio for FILE.

The book and learn sources then have to drop their private copies and call these, with BOOK_SEPARATORS defined once. Tests should cover the edge cases. Sizes of exactly 33 and INT16_MAX must be accepted. The check byte must wrap modulo 256. Runs of adjacent separators must yield no empty tokens. ReadBookLine must skip comment and blank lines and return 0 at end of file.